The tray host code and the notifier each set up their own D-Bus name-owner watch by hand, repeating the same setup steps and the same empty-owner test. This duplication invites drift between the two. Both should share one way of watching whether a bus name is owned, and neither should change behaviour when the watched service appears or leaves.

Right now TrayHosts configures watcher_name_ itself. It sets the connection to bus_, picks WatchForOwnerChange and adds kWatcherService. It then connects serviceOwnerChanged to a lambda that checks whether new_owner is empty. An empty owner bumps questions_ so a late answer from the departed watcher is ignored, then calls Heard(false). Any other owner calls AskWatcher(). QtNotifier repeats the same three setup calls with its own lambda. I'll move this into a helper that both call, WatchBusName in platform/qt/bus_name_watch.h. It takes the watcher object, the bus, the name, a context object and a callback given a single bool, owned. Callers then never see the three-string signal or the empty-string test. The helper probably has to be written alongside this.

The mapping must be exact: owned is true exactly when new_owner is non-empty. The notifier still bumps questions_ and clears without_actions_ on every owner change, so those lines stay outside its owned check. The bus_.isConnected() early return stays before the watch in both. Tests should check that a name appearing leads to AskWatcher and that a name vanishing leads to Heard(false) with questions_ incremented. They should also check that an owner handover from one owner to another still counts as owned.